When a form field opens its own popup, such as the room list combo box or a calendar, the field's caption loses its bold, blue highlight even though the user is still filling that field. The caption should stay highlighted while the field's popup is open, and after it closes.

Right now FocusCaptions::eventFilter treats every FocusIn and FocusOut on a linked field the same way. A FocusOut always un-highlights the caption from m_captions. When the combo box calls showPopup, Qt sends the field a FocusOut with Qt::PopupFocusReason. The caption then drops its bold blue style while the user is picking a room. I could check for the popup's own widgets at FocusIn time. It is simpler to ignore the FocusOut when the field is only handing focus to its own popup. I treat it that way when the reason is PopupFocusReason, or when the field is an ancestor of QApplication::activePopupWidget. The ancestor walk covers popups whose focus reason differs. Those events fall through to the base eventFilter, so nothing is swallowed. Real focus changes to other fields still clear the caption.

A test should open cboBox's popup on frmAddItem and wait for an active popup. It then checks that lblData[3] is bold and blue. After hidePopup, the caption must still be bold.